The charge list window builds its two print previews itself and depends on the shell to wire up its About item. Reports and the about box should come from the shell at start-up. The screenshot test should get the same list window the running application shows.

Today the charge list window includes the detail and summary report headers and builds the report forms directly in Print1Click and Summary1Click. The About item goes through a global std::function, AboutFI1Click, which the shell assigns to ShowAboutBox in RunApplication. That leaves the charges module tied to the reports code, and it gives two different ways to plug in outside behaviour. I plan to gather the detail preview, summary preview and about box into one hooks object owned by the charges side. A shell function fills it at start-up. Each menu item is enabled only when its hook is set, and AboutFI1Click becomes a member slot guarded like the print handlers. I am not leaving the items enabled with null checks, because then a click that does nothing would look like a bug.

Since nothing sets the hooks by default, the DISABLED_SavesEachChargeWindow screenshot test has to call the shell's SetChargeListHooks before it creates the data modules. Otherwise its pictures would show Print and About greyed out. The report-items fixture needs the hooks too. It should set them in SetUp and clear them in TearDown so later tests start clean. A test should confirm that the menu items are enabled once the hooks are set.